Starting Solvenna while an earlier instance on the same page storage folder is still shutting down fails today. The new start reaches the quitting program, gets no answer, and exits with the "already runs … and did not answer" error, even though the folder becomes free a moment later. The start should instead keep waiting, within its usual answer window, and run normally once the folder is released.

Today `QtProfileLock::ask_holder_to_show` retries only the connection step, because the holder listens only after its shell is built. Once it is connected, it writes the request and gives up at the first failure, whether the connection closes or no answer arrives. A program whose event loop has ended fits exactly that case: its local server still accepts the connection but never replies, then goes away, and only after that is its lock released. The startup flow then returns 101 with the error. I will split one connection attempt into a helper. Its outcome is answered, unanswered (no connection, a closed connection, or no reply yet) or refused (a reply that is not the program's). The loop tries again on unanswered until the shared deadline, stops at once on refused, and reports the last attempt's reason.

Retrying is not enough on its own, since the holder may be gone entirely. So after an unanswered hand-over, `decide_start` claims the folder again and runs if the claim is now Taken. This means the fake lock in the startup tests must return a sequence of claims. The "does not answer" case also gains a second "claim" call, and a new case covers a holder that ends instead of answering. For the Qt side, the test should use a real `QLocalServer` on the holder's name that never answers. It tears down the server and then the lock while `decide_start` waits with a 2000 ms window, and it should check that the decision is Run and that the new lock was actually taken.